When the 名片列自定义 definitions name a 用户表 column that no longer exists, for example after an earlier rename failed, the contact list, searches and the contact editor break. Definitions without a real column should be skipped quietly, so that one stale row does not make every contact view fail.

Right now ContactList::BuildColumns takes the names from VisibleContactColumns and keeps any that QuoteColumnName accepts. ContactEditor::CustomColumns takes every fldType 2 vwName. ContactList::Search checks only that the definition row exists and that QuoteColumnName accepts the name. None of them checks that 用户表 actually has the column, so a leftover definition ends up in a SELECT or UPDATE and the statement probably fails. The fix is to read the table's real column list. I open "SELECT * FROM 用户表 WHERE 0", which returns no rows but still exposes the field names, and compare each definition name against that list.

The comparison has to ignore ASCII case the way the database does, so I use strcasecmp after checking that the lengths match. I put the two helpers in the shared addressbook SQL unit, next to FolderNumbers, so the list, search and editor all use them. In the test, an inserted orphan definition 旧列 must leave Fill working and must not appear in Columns().